The xtream streams benchmark prints only one total time for decoding a list and building its section. When that number moves, nobody can tell which stage caused it. The benchmark should report the decode time and the section-building time separately, alongside the existing total.

Right now runXtreamStreams starts a QElapsedTimer and calls XtreamClient::decodeMediaItems. It then calls buildSection and reads the timer once at the end. The printf reports items, categories, that single ms value, MBps over the total and peak RSS. Decoding and section building are now both being reworked: decoding reads the array in pieces on worker threads, and grouping by category looks set to run concurrently. So one combined figure hides which stage improved or regressed.

The simplest fix is to read nsecsElapsed right after decoding into decodeMs and keep the existing final reading. The section time is then ms minus decodeMs, so one clock covers both stages and a second timer, which could drift from the first, isn't needed. I'll add decode_ms and section_ms to the output and keep ms and MBps as they are, so existing comparisons of the total still work. MBps stays based on the total, with qMax guarding against a near-zero divisor. This is benchmark output only, so nothing else needs to change, although any script that parses this line probably needs a look.